Several thermal solver sources each keep private copies of the same small helpers: the one-based-to-zero-based index conversion, the numbering of the linear, radiative and fluidic conductor kinds, the node status lookup and the "counts as zero" magnitude. The copies already differ in name and even in value: one file numbers the kinds from 0 and also has a link kind. The conductor-view builder should use the project's single shared definitions, so that the numbering of the packed conductor lists has one source. The built views and every computed sum must stay exactly as they are.

The conductor-view code defines its own `at(i)`, which turns a one-based node or conductor number into a `std::size_t` offset by `i - 1`. It also defines `kLinear = 1, kRadiative = 2, kFluidic = 3` to choose among `gar_linearconds`, `gar_radiativeconds` and `gar_fluidicconds`, their `NGL`/`NGR`/`NGF` counts, and the validation rules in `build_kind`. The network-sums code keeps the same three integers for `record_run`, where `2 * kind - 1` and `2 * kind` index `gar_pcsptrsthermal`. So the kind numbers are not arbitrary. They are the layout of the packed conductor lists, and two files restate it on their own.

I am moving that layout into the thermal header next to the other solver limits, as one set of kind constants with clear names. The node status letter and the zero threshold move to shared places at the same time. Here the job is mostly substitution. `source_of`, the three `build_kind` calls, the fluidic negative-index check and the three `refresh_kind` calls all take the shared kind constants. Every `at(...)` becomes the shared one-based index helper, which I expect to reach through `network_sums.h`. That header needs an include here. The local `at` and the local kind constants go away.

I prefer shared names to keeping local aliases because the fluid-loop code has an anonymous `enum Kind { kLinear, kRadiative, kFluidic, kLink }` that counts from 0. Once there are namespace-level kind constants for the thermal lists, the same short names with different values would invite exactly the mistake I want to remove. So that enum becomes term names (`kLinearTerm` and so on). Its runaway text constant is renamed too, and its private `at`/`status_of` copies are dropped. In the fluid-loop file, `at(TF, n)` is still called afterwards. Where that two-argument overload is now defined still needs a look.

`kTiny` leaves `kalvir::thermal` for `kalvir` itself. In this file, `view_s5csgm` uses bare `kTiny` inside `kalvir::thermal`. Unqualified lookup there falls through to the enclosing `kalvir` namespace, so that use compiles unchanged as long as no thermal-level `kTiny` remains. The network sums spell it `kalvir::kTiny` explicitly, which is clearer but equivalent.

Edge cases that must not move: in `build_kind`, the test `k < 0 ||` must still short-circuit before `active[ix(k)]`, because a fluidic entry may carry a negative index and must not be used as an offset. Conductors in `cond` are always positive by then, so the `fill[ix(cond[e])]` scatter is unaffected. The view sums are marked `noexcept`, and so was the old `at`. The shared helper must therefore be a plain conversion that cannot throw, with exactly the `i - 1` semantics and no bounds check added or dropped. I also need to confirm that its return type is `std::size_t`, since it indexes spans and vectors here.

A test should show that nothing numeric shifts. For a model with all three kinds, including inactive conductors and fluidic entries with negative indices, the built `lin`/`rad`/`flu` ranges, `cond_begin`/`entry`, `gr`, `fluid_end` and the fragile marks must match what they are now. The view sums (`view_s4gsum`, `view_s1gsum`, `view_sdgsum`, `view_s5csgm`) should still agree with the record-form `S4GSUM`/`S1GSUM`/`SDGSUM`. That agreement also pins the values 1, 2 and 3 against the pointer layout of `gar_pcsptrsthermal`.